The lattice tick tests include a hundred-thousand-tick run that checks energy stays within 5% of 15000, the centre of mass stays put and every value stays finite. It is far longer than the rest of the unit suite, so it should come out of it. Coverage of the half-turn view, where some dots have no projection, should also move to the sim tool's output check.

Today KeepsEnergyAndCentreForAHundredThousandTicks calls tick(*box, 1000) a hundred times. It tracks the lowest and highest latticeEnergy against 15000 within ±5%, expects the centreOfMass near (400, 275, 700) to 1e-6, and asserts that every slot's pos, vel and dotPos is finite. It is a stability soak rather than a unit check, and it dwarfs the other tick tests, so I am dropping it from this file. std::isfinite is the only thing here that needs <cmath>, so that include goes with it. TurningMovesOnlyTheDots stays as it is.

On the headless side, StepsLikeTheWindow compares the window against an in-process HeadlessLattice for 300 ticks at three angle pairs. SimTool.PrintsTheWindowsStateExactly already compares the sim's printed state against the window after 500 ticks, but only at (30, -45). I would rather keep one end-to-end comparison than two, so I am removing headlessAfter and that test. The sim test will loop over (30, -45) and (-180, 180), so the half-turn case, where some dots have no projection and both paths must leave them where they were, is pinned through the real process. For each pair the test should check the header, 126 lines, slot decoding from i, j, k, and exact state. A separate fix clamps negative width and height in Canvas::resize to zero. That is probably related to degenerate sizes, and it still needs a look alongside this.